The test-archive helper has two separate code paths for producing test data: one writes multi-entry archives, and a second, nearly identical one writes a lone compressed file such as x.gz. This duplication makes the helper harder to maintain. Lone compressed files should be produced through the ordinary archive-writing API. The sample tree listing should also stop being hand-maintained and stay in step with the sample entries.

The helper currently has `write`, which builds an archive from a vector of `KTTestEntry`, and `writeCompressedFile`, which repeats the same libarchive steps by hand. Those steps are: set the raw format, add a filter by name, open the file, write a single regular-file header and its data, then close. Apart from the format and the single entry, this is what `write` already does. Passing format "raw" with a filter such as "gzip" and one file entry to the ordinary `write` should give the same output, provided `write` accepts "raw" and sets the entry's size and type as the removed code did. I should check that before I remove anything.

Once that holds, I drop `writeCompressedFile` and its declaration. I update the Options comment to mention raw (one file, filtered) and cpio. The lone.txt.gz caller switches to `write(lone, {KTTestEntry::file("lone.txt", text())}, "raw", "gzip")`. I also simplify the end of `write` so it returns the close check directly. While I'm here, I derive `sampleTree` from `entries()`, adding a "/" suffix for directories, so the listing can't drift from the entries. A test should confirm that lone.txt.gz still decompresses to `text()`.